The clock screen can show only one clock per monitor. Users who want several world clocks need them to share a monitor: wide monitors should lay the clocks out side by side, and tall monitors should stack them. Every clock should get an equal slice, and the slices should cover the whole monitor with no gaps.

Today LayOutClocks takes the monitors, the set of windows and the settings, and gives each monitor a plan with a single clock. As far as I can tell there is no notion of how many clocks to show. I want to pass a clock count into LayOutClocks. Each MonitorPlan should then carry a list of clock rectangles, probably replacing the single rect, so every caller of the plan needs a look. A separate helper should cut one monitor rectangle into N cells. That lets the geometry be tested on its own, apart from the monitor and lent-window logic.

The helper splits along the longer side. It uses integer division and lets the last cell run to the monitor edge, so an odd remainder is absorbed there and no pixel is lost. A test should pin several cases. A 1920×1080 screen split three ways gives 640-wide columns. A portrait monitor with an x offset of 10 and a height of 1921 splits into 960 and 961 rows. A secondary monitor at x 1024 is cut into two 400-wide cells whose coordinates stay offset by that origin.